UTF-8 conversion is implemented several times over: the engine converts UTF-16 by hand, and the line-reading file code carries its own Windows-1252 table and UTF-8 encoder. Each text source should go through one shared set of conversions so they all produce the same output.

Today `Utf8FromUtf16Units` walks the units itself. It joins a high surrogate with a following low surrogate into one code point and passes everything else to `AppendUtf8`. The file reader has a second `AppendUtf8`, which turns surrogates and values above 0x10FFFF into U+FFFD, plus a private `kWindows1252High` table. I want one owner for each conversion. The engine's UTF-16 path will delegate to `platform::Utf8FromUtf16` over a `std::u16string_view` rather than keep its own loop. The reader will collect code points or raw bytes and hand them to `Utf8FromCodePoints` and `Utf8FromCp1252`. Those two stay in the engine, so `AppendUtf8` there is still needed.

The risk is that behaviour shifts. I still need to check that the platform routine turns unpaired high and low surrogates into U+FFFD and pairs valid surrogates the same way. I also need to check that `Utf8FromCp1252` leaves the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) at their own value, as the reader's comment required. Tests should cover empty input, a surrogate pair, a lone surrogate at the end, 0x80 mapping to U+20AC, and those five passthrough bytes.